The knowledge test shows that the rule-based opponent decides only from what the computer has seen. The new strong opponent's search has no such check. The test should also compare the strong choice on swapped-card twins. That needs a twin copy that carries the round's Phase and HerNext.

Today the Twin helper sits inside the opponent test file. It copies a game's hands, talon, desk, discard pile, unseen and known sets, rows, trump and the two rule flags. Then it swaps one player card with one talon card. The existing comparisons of DecideLead, DecideThrowIn and the others do not need Phase or HerNext, so the copy never takes them. The strong search is different: SightOf takes g.Phase and g.HerNext along with the view. A twin missing those fields would feed the search a different round state, and any difference it found would be false.

My plan is to move Twin into this shared header next to HeadlessTable, so other tests that check the strong opponent can reuse it. I will add Phase and HerNext to the copied fields. I will also document that passing 0 for both mine and talon gives a plain copy, because no card has tag 0. The test file then includes strong.h and drops its local Twin. For each seed it should assert that StrongChoice, with a fixed SearchBudget of Samples = 4 and Seed set to the seed, returns the same move for both twins in the current mode: Defend, Lead or ThrowIn.